The C++ sources are formatted at a narrow width with two-space indentation. The formatter wraps long function signatures across several lines, and it has reflowed the usage examples in header comments into broken code: in the FFmpeg run header, three example calls run together on wrapped lines, and similar damage appears in the analysis and slide headers. I want the whole codebase reformatted to a wider line limit and four-space indentation, with function braces on their own line and `&` attached to the type. The behaviour must not change. The point is code that is easier to read and comment examples that read as real code again.

Right now this file, which runs FFmpeg for the probe, the loudness measurement and the cancellable track extraction, is laid out in a compact style. Indentation is two spaces, and function bodies open with a brace at the end of the signature line. References are written `const fs::path &ffmpeg`. Any signature longer than about 80 columns puts its return type on a line of its own, with parameters stacked below. The lambda passed to `run_child` in `run_ffmpeg_cancellable` spans three lines just to call `drain_pipe_tail` with `ERROR_TAIL_BYTES`. The error message built when the extraction fails is spread over four lines.

The real damage is in the comments. The formatter reflows comment text to the column limit, and it treats example code the same as prose. In the header for these functions, the three example calls to `run_ffmpeg_probe`, `run_ffmpeg_loudness` and `run_ffmpeg_cancellable` have been merged into run-on lines that split in the middle of a call. The `run_analysis` example and the `run_slide_ffmpeg` example, with its `if (!log)`, have the same problem. So the narrow limit is actively making the documentation wrong, not just cramped.

I could protect the examples one by one by switching off comment reflow or by fencing them with formatter-off markers. That would leave the wrapped signatures as they are, and it would scatter markers through the headers. I prefer to change the style itself. I want a wide column limit, probably around 120 judging by how the longest signatures need to fit. I also want four-space indentation, function braces on their own line, and `&` bound to the type. Then I reformat the whole tree in one pass and fix the mangled comment examples by hand, since the formatter cannot put back line breaks it has already merged. Doing it all in one sweep keeps style changes out of later functional work.

Nothing in this file should change in meaning. `whole_error_output` still drains the pipe and makes the text valid UTF-8. `error_tail_text` still drops the first line when the tail has reached `ERROR_TAIL_BYTES` and a newline exists, then trims. The messages "FFmpeg ne démarre pas : ", "Extraction de la piste audio … impossible : " and "Aucune piste audio dans cette vidéo : rien à transcrire." stay byte-for-byte the same. The track number in the message is still `track + 1` widened to `std::uint64_t`. The loudness run still returns nothing when FFmpeg cannot be started. I need to watch the `std::unexpected(...)` concatenation in particular: the formatter may re-split the long string expression, and it must not merge or alter any literal.

The headers that declare these functions need the same treatment, along with the analysis and slide headers. Some very long return types, such as the one on `extract_slides`, may still land on their own line, and that is acceptable. I'll check every header comment that carries an example to make sure each statement is back on its own line. I also need to check whether anything is left in the old style: generated files, or sources outside the formatter's glob, which probably still need a look.

No new test is needed, because the behaviour is unchanged. The existing tests for probe parsing, loudness parsing and extraction errors should pass without any change. A useful check is that running the formatter a second time changes nothing, so the configuration is stable. Beyond that, a full build and the existing suite passing confirm that the reformat is purely cosmetic.